HeapSort should work on the comparator the caller passes in. Today a comparator that keeps state, such as one that counts its calls or records what it saw, ends up with its state on copies that are thrown away, so the caller's object never shows it. The whole-container form of HeapSort also pulls in heavy standard headers that every including file pays for. A wrong argument to that form produces a long cascade of template errors instead of one clear message. The documentation should also say exactly how elements are moved.

The pointer form of HeapSort passes `comp` to std::make_heap and std::sort_heap. Both take the comparator by value and are free to copy it further, so anything a stateful comparator records stays on those copies. The container form defaults to std::less<>, reads the range through std::data and std::size, and calls HeapSort unqualified. That needs <functional> and <iterator>, lets argument-dependent lookup find some other HeapSort, and checks the range only through detail::ContiguousRange, with no check of its own on the comparator.

I can't use std::ref to hand the comparator on by reference, because that header is the one I'm dropping. Explicit template arguments such as `Compare&` work for our own MergeSort, but the standard algorithms should not have theirs spelled out. So I'll pass a small lambda that captures `comp` by reference and forwards `const T&` arguments. Copying the lambda is cheap and harmless, and every call reaches the one comparator. For the container form I'll take the default order and the data and size access from the shared helpers header. I'll wrap the body in `if constexpr (detail::CheckRange<...>())` so a bad call fails with a single readable assertion, and I'll qualify the inner call as sorting::HeapSort. MergeSort and BubbleSort get the same container-form treatment, so the three stay alike.

The comment should say that the heap operations move elements, with one held aside while they sift, and never call the element type's swap. It should also say that if `comp` throws, the range may have lost that element and hold another twice. Tests should cover a counting comparator whose count is visible afterwards, C arrays, vectors and strings under the default order, ranges of zero and one element, and a compile-time rejection of a range without data and size.